A Python subclass of the native HTTP client that overrides `_handle_response` is silently ignored. `request` and the verbs that go through it, and `post_raw` too, always map the reply with the built-in handling, so a subclass cannot change how replies become results or errors. Retries on service-unavailable errors also key only on the built-in error. Overriding `_handle_response` should work as it would on a pure-Python class. The returned objects should be exactly what the override produced, and a `ServiceUnavailableError` it raises should still trigger the retry using its `retry_after`. Clients without the override should keep their current native path.

Right now the bound `request` takes the native `HttpClient` directly and calls `client.request`. That call maps every reply in C++ through `handle_response`, inside `with_retry`. `post_raw` works the same way. Python never sees the instance, so the class attribute `_handle_response` is never consulted. A subclass that replaces it gets the native behaviour anyway.

The core has to let the caller supply the reply mapping. I plan to make `request` and `post_raw` take a `ReplyHandler&`. `with_retry` then asks that handler both to handle the reply and to say whether an error is a service-unavailable one with a retry hint. The default `reply_mapping()` keeps today's logic: it matches `HostPackageError` on the class name and reads the `retry_after` keyword. For the default argument I assume the header defaults to `reply_mapping()`. I still need to check that, since the binding's native path calls without one. `with_retry` has to keep catching `HttpFailure` first. After that it catches `std::exception`, so an interpreter error raised by the override can reach the handler.

In the binding I take `self` as a `py::object`. I cast it to `HttpClient&` for the native object and check with a `NativeMethods` built over `_handle_response`, made once when the class is bound, whether the instance still uses the class's own method. Only when it does not do I pay for the Python round trip. I could call `self.attr("_handle_response")` on every request, but that would send every plain client through Python conversion for nothing. The fast path should stay exactly what it was. `NativeMethods` is allocated after the class exists and deliberately leaked. It has to live as long as the class, and tearing it down at exit would be worse.

The override path is `InstanceReplies`. It unwraps the `host::Reply` into the Python response, calls the instance's method, and converts the result in with a `RoundTrip`. On the way out, `give` hands back the very objects the override returned, not copies, so identity and subclass types are preserved. Errors are the subtle part. An override raises Python exceptions, which arrive as `py::error_already_set`, not `HostPackageError`. So `unavailable_hint` checks whether the error matches `kestrun.common.exceptions.ServiceUnavailableError` and reads `retry_after` off the exception value, defaulting to None. Any other Python error gives no hint and is rethrown unchanged. A non-Python exception falls back to the default mapping, so native errors raised elsewhere in the attempt still retry as before.

The handler holds `self` as a borrowed handle. That is fine because it lives only for the duration of the call, while the caller owns `self`. `post_raw` gets the same split. There the override matters only for the retry decision and whatever mapping `post_raw` applies inside its attempt. The verbs already route through the instance's `request`, so they need no change. Similar override-aware splits are being added for the analyzer's index and merge steps and for the pattern loader, following the same `NativeMethods` pattern.

Tests should pin down several things. A subclass overriding `_handle_response` gets its own return object back, compared by identity, from `get`, `post` and `request`. An override raising `ServiceUnavailableError(retry_after=...)` causes one retry with that wait. Other exceptions from the override propagate untouched. A plain client still retries on the native service-unavailable error. Transport failures are still reported and rethrown on both paths.